Saving a workbook into memory grows the output buffer piece by piece as the container is written. For large workbooks the document's bytes are reallocated and copied many times. The finished size is fully determined before writing starts: the copied document, the replaced stream, and the allocation tables that follow it. The output should therefore be able to allocate the whole document once, up front. The size it is told must equal the final document size exactly, so that a test can compare the two and no reallocation happens during the write.

Today Close works out the layout of the tail only at the end. It takes the stream's size, raised to at least ulMiniSectorCutoff, and converts it to a sector count s. It leaves one sector reserved after the stream. Then it iterates to a fixed point to get the DIFAT and FAT sector counts. The FAT sectors have to cover every sector, including themselves and the DIFAT. Whenever the FAT count exceeds HeaderDifatSlots, DIFAT sectors are needed, and those in turn can grow the FAT. This arithmetic depends only on the current FAT size, the header's sector size, mini-sector cutoff, entries per sector, and the stream size. So it can be computed before any of the stream is written, as long as the caller already knows the stream length.

I'll move that calculation into a private const PlanTail that returns the stream, DIFAT and FAT sector counts. Close then uses it instead of its inline loop, so the two cannot drift apart. That matters because a test will check that the reserved size matches the real output exactly. A new public ReserveStream(size) calls PlanTail and adds up the sectors: FAT.Size(), the stream sectors, the one reserved sector, DIFAT and FAT. It multiplies that by SectorSize and adds StartOfs and HeaderBytes(). The result goes to a new virtual Reserve on the stream. The base TStream ignores it, and TMemoryStream reserves its vector. I could have let the stream double its capacity on its own, but an exact size means a single allocation.

ReserveStream does nothing unless PreparedForWrite is set. The max with the mini-sector cutoff has to live inside PlanTail, because Close pads small streams up to that cutoff, and the reservation must count the padded size too. I should check that PlanTail receives the same size Close uses after padding. Otherwise a stream that is not a whole number of sectors would give a different s; since s is a ceiling, the pre-padding size should give the same result. I also need to check that Close writes the directory entry and the header in place, within the sectors counted here, rather than adding bytes beyond them.

For the reservation to help, a memory stream that appends should not first resize with zeros and then memcpy. It should insert at the end directly, which keeps the reserved capacity in use. On the caller's side, the workbook save has to compute the section sizes before writing. So SaveToWriter splits into a prepare step and a write step, and SaveToStream sums the sizes and calls ReserveStream before writing.

The test replaces a stream through a memory stream subclass that records the last size it was asked to reserve. After Close it asserts that the recorded value equals the output's Size(). The test helper already writes the content in pieces of varied size, and running it across varied content sizes covers the edge cases. Those include tiny streams under the cutoff, sizes at sector boundaries, and streams large enough to need DIFAT sectors.